The per-run summary line reports how many master writes were not forwarded, but it does not say how many master writes happened in total. Without that denominator, a count of unforwarded writes cannot be judged. The summary should also print the total number of master writes.

Measure prints one line per run. That line gives the kHz, master, pacing, completed against expected transactions, corrupted bytes, corrupted lines of any kind, notForwarded and wall time. The counts come from filtering the collected events list. notForwarded arrives as a separate unsigned value and has no total to compare it with. A run with few master writes and a run with many look the same when both report, say, three unforwarded writes. I want the line to read as "N master writes of which M not forwarded".

The total comes from one more events.filter call, anchored with a QRegularExpression on lines that start with "master wrote ". Anchoring avoids matching a line that only mentions that phrase partway through. This assumes the log uses exactly that prefix for each master write, which I still need to check against whatever emits those lines. The format string gains a %lld, and the size is cast to long long like the other counts. notForwarded stays %u. Argument order has to match the new wording, so the total goes before notForwarded. A check should confirm the total is never below notForwarded on a real run.